The presentation code reaches straight into the engine state for the antialiasing tables and the current animation frame, and it includes the palette header only to do that. Other families own those values. Presentation should read them through their owners' accessors so the frame loop and the palette code stay the single place that defines them.

Today PresentAntialiased takes its green and red-blue lookup tables from QueltBSS.AATables. PresentFrame reads QueltBSS.AnimFrame to index ClearFlags, or uses 1 when the frame falls outside 0 to 9999. Both reach past the families that own these fields. The palette family builds the tables, and pacing advances AnimFrame in RunPart2. The palette include is probably there only for that direct coupling.

I'll switch to CurrentAATables() from the palette code and AnimFrameNow() from pacing, both declared in pending.h, which this file already includes. That lets me drop the palette.h include. I'm choosing accessors over a header that exposes the fields more widely, because the sync command now uses AnimFrameNow() the same way and the pattern should match. Behaviour should not change. The frame bounds check and the ClearFlags fallback stay as they are, and the antialiasing path still splits the table at offset 256. A test should pin down that the presented frame and the antialiased output are byte-identical before and after, including at a frame at or beyond 10000.